Five test files each carry their own near-identical copy of a temporary-directory helper, differing only in the name prefix and small accessor details. Copies drift and fixes must be made five times. These tests should share one helper with the same behaviour.

Today this test file defines its own TempDir. It builds a pattern under fs::temp_directory_path() with a "morvane-run-XXXXXX" name, calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores any error, copying is deleted, and path() is the only accessor. The download, commands, store and si tests hold the same class with other prefixes. The si copy exposes file(name) instead of path(), so the shared helper probably needs both accessors. The per-file prefixes will likely collapse into one, and that only affects how leftover directories are named.

I am moving the class into a shared support header under a testsupport namespace. Each file keeps the short name through a using declaration, so no test body changes. I prefer this to a base fixture class because the tests create TempDir as a plain local object. The shared version must keep the same behaviour: throw on mkdtemp failure, clean up quietly and stay non-copyable. A small test should check that the directory exists while the object lives, is gone after destruction, and that file(name) joins the name onto path().